When no file manager answers the request to show the log file, "open log file" falls back to opening the log's directory with xdg-open. It reports success even when nothing on the desktop can open anything. The fallback should open the log file itself, and the user should get an error when no application opens it, rather than a silent, false success.

Today OpenLogFile first asks a file manager over D-Bus to show the log file, limited by kShowItemsLimit. If that fails, it calls launcher.Start on xdg-open with the parent directory's URI. Start detaches a grandchild and never sees its exit status, so an xdg-open that finds no handler still counts as success. I want to open the file's own URI and learn whether the opener failed. I can't use Run with a limit, because on a desktop without its own opener xdg-open may run the viewer in the foreground until the user closes it, and Run would kill it when the limit runs out. So I'm adding a Launcher method, StartWatched. It waits up to kOpenerWatch (3000 ms) and fails on a non-zero exit within that time. If the process is still running then, it counts as started and gets reaped later.

Every Launcher implementation needs this method, and the harness launcher needs one too. The harness also needs an "opener" control switch so a test can make StartWatched fail with an exit status. A test should pin down both cases: opener present, which returns Ok, and no opener, which returns an error that the UI can show.